Every presented frame is copied in full, even on platforms that could show a frame straight from memory they keep. The game should be able to draw its back buffer into memory such a platform supplies, so presenting costs no copy there. Frames shown this way must stay valid after the display that drew them is gone.

Today the platform header offers only PlatformPresent, which takes 16-bit pixels from any memory with a pitch, so the caller's own buffer is always read or copied. The headless platform, for example, copies each frame row by row into its last frame. I am adding a declaration to the header that returns a std::shared_ptr<uint16_t[]> of a requested pixel count. The memory is shared so that neither the display nor the platform frees what the other still reads. A platform that converts every frame anyway returns null. SDL converts on upload or scaling, and the web canvas takes 32-bit pixels, so neither would save a copy. PlatformPresent still accepts frames from any memory.

The other pieces change alongside. TDDSurface takes optional external storage and needs a helper that sizes that storage, including the guard. The headless platform keeps the handed block and packs a frame lazily when it is asked for. A test should pin down three things. A write made after the present but before the read shows in the frame. The result equals a frame copied from the display's own memory. The frame survives the display being reset.